The course layer's data type is currently called `Course`. That name is too general for what it holds: the parsed grid, its width and length, and the laid-out fence. Every header that only needs that data reads as if it wanted the whole course. This covers the fence header, the course checks, the colouring code, the course drawing and the tests. The type should be renamed `CourseData` everywhere. The fence calls should take and describe it under that name, and their behaviour should not change.

The fence header forward-declares `Course`. BuildFence, LayOutFence, both MoveCrossesFence overloads and both IsInsideFence overloads take a `Course` by reference. The comment on LayOutFence says it fills `Course::_fence`. The function bodies only read `_courseWidth`, `_courseLength`, `_fence` and cells through CellOrBlocked, and LayOutFence writes `_fence`. None of them depends on the type's name, so the rename touches only signatures and comments. Behaviour stays the same: the rope building, the crossing test and the inside test are not touched.

I am doing a plain rename rather than adding an alias such as `using Course = CourseData`. An alias would leave two names for one thing, and the reason for the change is to stop the vague name from spreading. The forward declaration becomes `class CourseData;`. Keeping it a forward declaration rather than including the full header keeps the fence header light, as before. The comment on LayOutFence has to say `CourseData::_fence` so it still points at the right member.

Other places change together with this. The course header include becomes course/CourseData.h in the fence source, the course checks and the colouring code. The drawing header's forward declaration and DrawCourse signature change, and so do the tests that declare a local course before ReadGoodCourse. Any other file that still says `Course`, or includes the old header, probably still needs a sweep. The compiler will catch what is missed. The existing tests are the check that matters: the fence built by BuildFence must still match the wall step in the generated terrain, and the course tool's drawing must still read back as before. Both should pass unchanged apart from the type name.